When a desktop screen reader is running beside the program, both speak at once. The program's own engine voices the review window's lines and characters while the screen reader reads the same caret moves. Users of a screen reader want the program to stay quiet about what the reader already covers, and to use the system speech service. Users without one should hear everything as they do now. The choice should follow automatically and be overridable with `--speech-mode auto|self|screenreader`.

Today the speech service chooses its engine slot from one thing, flags_.usesapi5. The System slot is used when the user picked it, and the Embedded slot otherwise. Readiness is simply flags_.engineready. So when the embedded voice isn't selected, SpeakCharacter and TForm6::EngineReady treat the program as mute, even if a system engine exists. And every handler speaks unconditionally, with nothing to ask whether a given kind of utterance belongs to the program or to a screen reader. I'll give the service a non-owning pointer to a SpeechPolicy. Null keeps today's behaviour, so Allows returns true for everything. The header comment must say the policy outlives the service.

SlotInUse becomes out-of-line. It still returns System when usesapi5 is set. It also returns System when the policy says to use the system service and a System engine actually exists, and Embedded otherwise. Ready() is true when engineready holds, or when the slot in use is System and that engine exists. Callers such as SpeakCharacter and EngineReady switch to it. Handlers then gate their speech on Allows, for example ReviewText in the review window, rather than the service silently dropping text, because only the caller knows what kind of thing it is saying.

Tests should pin these cases:
- With no policy, behaviour is unchanged.
- In screenreader mode, review lines and characters aren't spoken.
- With a policy preferring the system service but no System engine, the slot falls back to Embedded and Ready depends on engineready alone.
- The `--speech-mode` parsing rejects values other than auto, self or screenreader.